AlbumFetcher always exits with 0, even when a run fails. A script that starts it with "auto" cannot tell a complete save from a partial one, a network failure, a refused folder, or a folder it could not create. The exit code should report how the run ended.

The header for AlbumWindow exposes Running and Finished, and main returns 0 no matter what happened. StartDownload rejects a bad folder text with an error box and returns, so an "auto" run can sit waiting for a click that never comes. It also creates the folder before any photo is known. I am adding ExitCode, backed by m_exitCode, which starts at 0. I am also adding m_savedCount, so FinishRun can choose between ExitDone, ExitPartly and ExitNetwork by comparing it against m_total. Finally I am adding m_autoStart, set in the constructor, so the window knows whether anyone is present to fix the input boxes.

A bad folder goes through RefuseStart with ExitRefused. I am moving folder creation into StartPhoto so an album with no reachable photos leaves no empty folder behind. A failure there sets ExitDisk and closes the window. Tests should cover each code, including zero saved photos giving ExitNetwork and the refusal path under auto.